The boolean expression that decides whether a character is a control in NeutralizeControls runs past the project's line-length limit and is wrapped awkwardly. It should be reformatted to the usual style so it reads clearly, with no change in behavior.

Inside NeutralizeControls, the `control` flag is one long expression. It is true for code points below 0x20 other than tab and newline, unless keepCrBeforeLf is set and the character is a CR followed by LF. It is also true for the range 0x7F through 0x9F and for anything isBidiControl accepts. Its first clause continues the declaration line past the usual width, and the second clause is hand-aligned under it, so a formatter would lay it out differently.

I am only changing layout. I put a break right after the equals sign and start the first clause on its own indented line, with the range check and the bidi check sharing the next indented line. Operators, grouping and operands stay exactly as they are, so which characters count as controls does not change. That includes the crBeforeLf exception and the bidi check. No test needs to change, and the existing tests for NeutralizeControls should still pass unchanged. I considered pulling each clause into its own named boolean, but that changes more than is needed for a formatting fix.